Starting framepress with files does nothing with them. This covers files given on the command line, a desktop "Open with", and a second start while a copy is already running. Today the second start only brings the running window to the front and exits, and the files are dropped. What I want is for a later start to hand its files to the running copy and then end quietly. Relative names should be resolved against the folder the later start ran in. Each file should land on the page whose list takes its type: videos on the movie page, pictures on the image page.

Today the startup test launches one real instance and polls with AskRunningInstance in a loop driven by a QElapsedTimer until it answers. It then starts a second copy with no arguments. It checks that the second copy exits normally with code 0 and prints nothing on stdout, and that the first copy is still running. Nothing covers files, because the handoff only asks the first copy to raise its window. Once a later start carries its paths across, this test is the only place where two real processes prove the handoff end to end, so it has to grow.

I'll create a temporary folder holding an empty a.mp4 and b.jpg. The second copy runs with that folder as its working directory and gets the bare names as arguments. That checks that relative names are made absolute on the sending side, against the sender's folder and not the receiver's. I'll expect the full paths on the other side.

To observe the result from outside, I'll read the running copy's kept list for each page. That is framepress/movie-list.json or image-list.json under XDG_STATE_HOME, and I'll look for the quoted path. Reading the files avoids adding a test-only channel into the first process and exercises the real path. The list is written a turn after a change, so the checks use QTRY_VERIFY_WITH_TIMEOUT rather than reading once.

I'll fold stderr into the empty-output check, because a failed handoff would most likely complain there while still exiting 0. The first copy must still be running afterwards.

WaitForFirst shrinks to a single AskRunningInstance call with the full timeout. That only works if AskRunningInstance keeps trying until its timeout, and the installed-program test is being simplified the same way. I still need to confirm that this is how it behaves now. The window side needs the matching work: an entry point that sorts the paths by extension onto the pages and refuses a page that is converting. The desktop entry also has to pass %F so "Open with" reaches us.